The same hexadecimal-digit decoding helper is copied privately into several places: HTTP response reading, percent-decoding in the tally utilities and the web view, and the settings key parser. I want one shared, tested version in the string library so these copies cannot drift apart.

Today `hexDigit` or `hexValue` lives in an anonymous namespace in four files. Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the callers rely on that -1 to reject bad input. The behaviour is identical, so I can move a single copy next to `tolower`, `toupper` and `trim` in the string library, declare it in the header, and have the callers use `lang::string::hexValue` with the header included. I am keeping the plain range comparisons rather than switching to `std::isxdigit`, because a byte above 0x7F can be a negative `char`. Passing that to the C classification functions is undefined, whereas the comparisons simply return -1.

The test should cover all sixteen digits in both cases, with uppercase produced through `std::toupper`, which needs `<cctype>`. It should also cover the characters just outside each range: 'g', 'G', '/', ':', '@' and '`'. Space, NUL, '%' and `char(0xC3)` belong in the rejection set too, and I print the failing character with `int(c)` so that non-printable bytes stay readable.